Two headless GUI tests that open a folder, one navigating between files and one dropping a folder, treat any workspace as a sign the folder has loaded. A workspace that is not a folder can satisfy that wait too early. Each test should wait for the folder's own workspace before checking anything.

The navigation test calls OpenFile on the folder path, then waits up to 60 frames for GetWorkspace() to be non-null. The dropped-files test waits for StateKind::Ready and a non-null workspace. Neither checks that the workspace belongs to the folder. If a workspace can exist for something other than a folder, probably a single opened file or whatever was open before, the wait can end before the folder load finishes. The next checks, "file rows start closed", the revealed element, and Files().size() being 3, would then run against the wrong workspace and fail or pass by chance.

I'll make both waits also require workspace->IsFolder(). That asks exactly what each test means. Comparing GetFilePath to the folder could pass before loading is done. Waiting on the file count would mix the wait with what the test is checking. In the dropped-files test I keep the Ready check and store the workspace in a local so it is fetched once. The 60-frame budget and the later assertions stay as they are. Any other test that waits on a bare workspace after opening a folder probably needs the same check.